The test script format cannot give values to a query's parameters. Any SQL with named parameters or "?" placeholders therefore cannot be tested through script files. Records should be able to set parameter values, including NULL and dates, before the statement or query runs. The format comment should document the syntax, including how "?" placeholders are named.

Today a statement or query record has a head line, and its SQL starts at index 1. Statement joins lines from 1 up to a "----" line. The query path also starts scanning for its separator at 1. Neither path binds anything before ExecSQL, so parameterized SQL can't be tested. I'll let "param" lines sit between the head and the SQL. Each one gives a name, a type and the rest of the line as the value. This keeps records readable and needs no escaping inside the SQL. Both Statement and the query path have to skip these lines and start from the first SQL line, not from 1. Then they set the values on the TTolvanQuery after SetSQLText and before it executes.

The literal value NULL clears the parameter but still marks it bound. Dates use yyyy-mm-dd with an optional hh:nn:ss. VARCHAR, and any type not recognised, is set as a string. A line with an empty value should fail the test instead of being dropped silently. The header comment also needs to say that "?" maps to Tolvan_MS_Param<n>, counting from 0. Tests should cover each type, NULL, a "?" query and a malformed param line.